The say command-line program does not build or behave correctly on Windows. It depends on POSIX-only pieces: it checks whether the output folder is writable via a call Windows lacks, and it ignores a signal Windows does not define. When audio goes to standard output, Windows can also mangle the sample bytes by translating line endings. The program should build and run on Windows as well as on POSIX systems, with byte-exact output.

Today the program includes unistd.h only so that CheckOutputPath can call ::access with W_OK on the output folder, reporting ErrnoText() on failure. That header and call are POSIX-only. SayMain also unconditionally calls std::signal(SIGPIPE, SIG_IGN), and SIGPIPE does not exist on Windows. I can answer the writability question with QFileInfo::isWritable instead, since Qt is already linked and it works on every platform. It does not set errno, though, so the message can no longer quote the system error. Instead I will say plainly that the folder is not writable, naming it the same way the missing-folder message above it already does. For the signal, I wrap the call in an #if defined(SIGPIPE) check, so POSIX keeps the closed-pipe behaviour and Windows just skips it.

The quieter problem is WriteToStandardOutput. On Windows, stdout starts in text mode, so any 0x0A byte in the samples becomes CR LF and corrupts the audio. Switching stdout to _O_BINARY with _setmode/_fileno before the fwrite fixes that. Those need fcntl.h and io.h, which I include only under _WIN32. A test should check that piped output is byte-identical to the file output, and that writing into a read-only folder fails with kExitFile and the new message. I should also check whether anything else in the project still includes unistd.h.